The command-line tool prints its user-facing device messages (curve count and group download failures, checksum errors, clear success or failure, and the same kind of text in the acquire, clock, version, address and baud commands) only in the source language. A translation catalogue exists for these messages, but the CLI ignores it. Users running a localized setup see mixed-language output. The wanted result: every one of these fixed messages, whether on stderr, on stdout or in the JSON "text"/"error" field, appears in the user's language when a translation is present. Otherwise it stays exactly as it is now.

Right now the group commands pass the shared message constants straight through: `Groups`, `Download` and `Clear` hand `msg::kCurveCountOpenFailed`, `msg::kCurveCommFailed`, `msg::kNoSuchCurve`, `msg::kClearOk` and the others as raw `const char*` to `OpenDevicePort`, `env.Fail`, `env.out.ErrLine`, `env.out.OutLine` and `Utf8` for the JSON payload. Nothing looks them up in a translation catalogue. The constants are plain source-language literals, so whatever locale is active, the CLI prints them untranslated.

I'll wrap each constant at its point of use in `Tr("Messages", ...)`. The context string has to match the one the catalogue was built with. I'll use the same "Messages" context in the acquire/clock/version/address/baud command file so the whole CLI draws from one context. I'm not doing the lookup inside `OpenDevicePort`, `env.Fail` or `ErrLine`. Those helpers receive composed text: detailed cause strings and joined pairs such as the comm-failed plus count-failed message separated by "; ". A lookup keyed on that whole string would never hit. Translating each constant where it is named keeps the lookup key identical to the catalogue entry. I'm also not making the `msg` constants themselves translated values, because they are compile-time literals and the catalogue needs them as source keys.

The joined messages need care. Each half goes through `Tr` separately and is then concatenated around "; ". The first operand stays wrapped in `std::string(...)` so the `+` is string concatenation, not pointer arithmetic. The ternary in `Download` that picks among no-data, count-failed and no-such-curve assigns to `const char* text`. `Tr` therefore has to yield something convertible to `const char*`, and that pointer has to stay valid until `env.Fail` consumes it. I'll confirm how `Tr` owns its returned storage. If it hands back a pointer into a temporary, the ternary and the `std::string` conversions would read freed memory, and this pattern would be wrong.

Several strings stay as they are. The explanatory causes remain hard-coded English: "the unit holds no group that can be read", "group N is not among the ... readable groups", the clear-reply descriptions, and the result of `CountFailureCause`. The "kx4200-cli: reading N:" prefix in acquire also remains untranslated. That matches the current split, where the constant is the user-facing summary and the cause is diagnostic detail. The JSON "text" field for a successful clear, and the acquire "error" field, will now carry translated text. Scripts that match on those values would see different strings under a non-default locale. I'll check whether any consumer relies on those fields rather than on `ok` and the exit codes. The exit codes themselves (`kExitDevice`, `kExitUsage`, the status from `OpenDevicePort`) are untouched.

Beyond these files, any other CLI code that passes `msg::` constants directly probably needs the same treatment, including `Acknowledged`'s fail text via `LinkSettingMessage`. The catalogue also needs entries under "Messages" for every constant now looked up. Without an entry, the lookup should fall back to the source text, but I'll verify that `Tr` really behaves that way.

Tests should pin two behaviours. With no translator loaded, every message must be byte-identical to today's output, including all three "; "-joined forms and the JSON `{"ok":true,"text":...}` line from `Clear`. With a test translation installed, a group-count failure, an out-of-range group, a checksum failure and a successful clear should each print the translated summary. Both halves of each joined message should be translated, and the English cause text should be left intact.